Two commands each carry their own copy of the code that reads a whole file after checking, through the file size, that it is a regular file. The import path also rejects empty files. The copies have already drifted apart, so a fix to one can miss the other. The wanted outcome is one shared way of reading a file whole that both commands use. Failures must keep reporting the path and the reason, and import must still refuse an empty dictionary file.

Today ReadTextFile in the import code calls FileSize. A negative size fails with FileFailureDetail converted from 1251. A size of zero fails with the "the file is empty" message. Any other file is copied through an ifstream into an ostringstream. The learning command has a private ReadWholeFile that does nearly the same but has no zero-size branch. Reading an empty file there probably goes wrong, because copying an empty rdbuf sets failbit and the file would count as unreadable. I'm moving one ReadWholeFile into text_form, next to ReadTextForm, since both commands already read text forms. It returns an empty string for a zero-size file instead of treating the failed stream copy as an error. ReadTextFile then turns empty contents into its own empty-dictionary message, and that rule stays local to import.

The fstream and sstream includes go away from both callers. The learning file needs text_form.h. Tests should check that a missing path and a folder both fail with the path named. They should check that an empty file reads as an empty string through the shared reader but is refused by import with the same message as before. Binary bytes must come back unchanged.